The rules for song file names and the program's private MIDI meta records are scattered. The settings path helper sits in the settings file module, title-to-filename logic and extension stripping live elsewhere, and meta subtype numbers like 20 and 22 are duplicated between reader and writer. Gather them in one shared place so reader, writer and settings code agree.

Right now SongSettingsPath lives in the settings file module. It takes the song path up to the last '.' and appends ".cv", but only when that dot falls after the last '/' or '\', or the path has neither. Otherwise it appends ".cv" to the whole path. Beside it, the writer keeps its own TitleFileName and private ProgramMetaLabel/ProgramMetaCue constants. The reader header exposes StripKnownExtension and MaxReadMeasures. The reader compares raw bytes 'c','v', 20 and 22 inline. That split is why this module includes the MIDI reader header at all. Moving these into one file-names header lets every module share one definition, named ProgramMeta::MeasureLabel, CueRecord, Gap, MarkedTrack and so on, with no copies that can drift apart.

This file just drops its copy of SongSettingsPath and includes the new header instead of the reader. The function's behaviour has to carry over exactly, including the separator check that keeps a dot in a directory name from being cut. Every caller and test that used these names needs the new include, which is probably why the tests gain it. A test should pin down the settings path for names with no extension, with a dot only in the directory, and with several dots. It should also check that cue and label metas written by the writer still read back the same.